The names of the seven player position columns ("posLA" through "posTor") are spelled out twice: once in the player store and again where game-level player rows are loaded. If one copy drifts, position flags are read wrongly. There should be one shared list.

Right now GameStore::DBLoadSpieler keeps its own local static array of the seven column names. It walks it with k from 0 to 6 and sets flag k+1 in the "0000000" string through MyFunctions::SetCBState whenever query.boolean on that column is true. SpielerStore keeps an identical array in an anonymous namespace, which positionColumn and DBLoadDaten use. The two copies match today, but nothing keeps them in step. The order matters as well, because the index is the flag position.

I am moving the list into the SpielerStore header as a public static constexpr std::array of seven names, documented as being in flag order. Both stores will then read that. I am not routing GameStore through positionColumn() because it builds a QString, while query.boolean here already takes the C string. The header probably needs <array>. I index with size_t casts. A test should check that the loaded Position string keeps each flag tied to the same column as before, for example that posTor alone gives "0000001".